When a font named in the player's font list cannot be opened, the problem reported is only the font library's message. The list's other problems are reported as "fonts.txt line N: …", so the player cannot tell which line to fix. A bad font should be reported with its line number in the same form. The other fonts in the list should still work.

Today openFonts takes a vector of FontSource. It first tries to open the whole chain as a single TextFonts. If that throws a TextError, it opens each font on its own, keeps the ones that open, and pushes the bare error.what() into problems. By this point the line each font came from has been lost. To keep it, I'll have the list carry a ListedFont, which holds the source and its line, with 0 for fonts from the default chain. openFonts then builds the FontSource vector from those. For a failed font it prefixes "fonts.txt line N: " when the line is above zero, and no prefix otherwise, because a default-chain font has no line to point to.

I'll catch std::exception instead of only TextError, so any other failure while opening still lets the good fonts through. The list parser must record lines.number() for each entry. chosenFonts has to wrap the default fonts with line 0. Anything else that reads list.fonts has to go through .source. A test should list a real font plus a junk file at line 2. It should expect a log line that starts "Veltrona: fonts.txt line 2: font " and mentions "is not a font", and names should still be shown as text.